The trace keeps only the first 64 data bytes of each request. So the command payloads of ordinary requests are cut off, and a trace is not enough to see what a driver was asked to do. Whole request records for non-transfer commands should be kept, and only the payload of a large transfer should be cut.

Trace::kMaxDataBytes is 64 today. Every request longer than that is counted in in_size, but only its first 64 bytes go into the hex "in" field. A request header plus its command usually exceeds that, so the record loses the part that matters. I'm raising the limit to 4096 so that header, command and the data of non-transfer commands fit whole. Big transfer payloads still get cut. A per-command limit or a switch would be more machinery than the trace needs, and a single constant keeps the rule simple.

The dispatch test sends a fixed 100-byte input and expects the "in" string to be capped at 2 * kMaxDataBytes. With the new limit, 100 bytes is no longer over the cap, so the test would stop checking the bound. I'll size the buffer at kMaxDataBytes + 100 and expect in_size to match. That keeps the test proving the count is exact while the hex output stays bounded, whatever the constant's value.